The server-level tests each set up the shared preferences and a running service by hand. Every fixture assigns fields on the global preferences, publishes them, and then has to remember to reset and republish in a destructor or TearDown. Several test files also start their own API-mode service with the static WebServer/RunningServer pattern. Because workers are not joined on stop, a server must outlive every test that uses it. I want all these tests to share one way of publishing settings, reliably restored to defaults when a test ends, and one long-lived API-mode service. That removes the duplication and the easy-to-forget cleanup.

Today this profile-endpoint test keeps its own serviceRoutes() helper. It is a function-local static that holds a WebServer and a unique_ptr<RunningServer>, calls registerServiceRoutes(web, true), and returns the running server, so it lives until program exit. The fixture constructor resets the global preferences, sets api_mode, api_access_token "admin", managed_config_prefix and write_managed_config, then calls publishPreferences. The destructor resets and republishes. The gist-upload test and the admin-endpoint test build near-identical API-mode servers themselves, and every fixture repeats the reset/publish dance.

I'm moving both concerns into shared support headers. published_settings provides publishSettings(base, edit) plus a DefaultSettingsAtEnd member that republishes defaults when it is destroyed. service_routes provides apiModeServiceRoutes(), the single program-lifetime API-mode service. In this file the local serviceRoutes() and its memory/startup includes go away. get() calls apiModeServiceRoutes().url(target), and the constructor uses publishSettings with a lambda setting the same four fields.

The destructor is replaced by a defaults_ member, and its placement matters. It is declared before fixtures_, dir_ and inside_, and members are destroyed in reverse order. So the working directory is restored and the temp dir and loopback server are torn down before defaults are republished, which reverses the old order where the destructor body ran first. Since the service is now shared across files, I should check that the route set and the API-mode flag each test expects really match. Tests relying on the old per-file server, such as the admin test's single-worker RunningServer, probably don't depend on the worker count. The existing assertions should keep passing unchanged, and they pin that settings are applied and reset through the shared helpers.